Writing settings to the logger is being moved so its device exchanges can run off the window's thread. The window must still show the minimums the logger needs, at least 10 for Text_Timeout and at least 1 for Text_T_A/Text_T_B. Those control updates must still happen on the window's thread.

Today encode_settings does everything in one call. It reads the controls into values, encodes them against the image into out, and stores write_a/write_b. It then sets Text_Timeout and the T_A/T_B texts wherever out differs from values. The new WriteSettingsJob reads the controls in begin() on the window's thread. The exchanges, including reading the blocks and writing, may run on another thread. The encoding probably belongs after the read, because device-specific bytes may be carried over from the image just read. So I can't simply call encode_settings in begin(). Calling it from the exchange thread would touch controls there.

I'll split the control-correcting tail into its own function. It takes the values read from the controls and the encoded result, and end() can call it on the window's thread. encode_settings keeps calling it, so existing callers behave as before. Whatever pure encoder the job uses on the other thread still needs a look. A test should pin two things down. Controls change only where an encoded field differs from the read value, and a value already at or above its minimum leaves the control untouched.